The PNG writer reports failure only as a text message: an empty string means success, and anything else is a human-readable error. A caller cannot tell whether a save failed because there was no image or because the encoder itself broke, except by matching message text. The readers and the other writers are moving to a structured result that carries an error kind alongside the message. The PNG writer should do the same, so a failed save can be classified and handled like a failed read. The messages people already see should not change.

Right now WritePng and its inner Encode both return std::string. An empty string means success. WritePng returns "no image to save" when the source is empty and "PNG encoder could not start" when png_create_write_struct or png_create_info_struct returns null. Encode uses setjmp on png_jmpbuf and, on a libpng error, returns "PNG error: " followed by the encoder's message. After Encode returns, WritePng rethrows any exception that WriteData stored in e.Failure, then passes the string on. Callers are left with text alone.

The decoders and the JPEG and TIFF writers are switching to TCodecStatus, which pairs a TReadError kind with the message and exposes Failed(). I want the PNG writer to return the same type. That keeps the writer signature uniform, which matters if the writers are dispatched through one function type; I probably need to check that. I'm keeping the message text exactly as it is and only attaching a kind. An empty source gets NoImage, the same as the JPEG and TIFF writers use. Both encoder-creation failures and the longjmp path get CodecFailed. I thought about a separate kind for "could not start", but from the caller's side it is still the codec failing, and the JPEG writer treats its error jump as CodecFailed too.

The setjmp structure stays as it is. Returning a status constructed inside the jump branch is no worse than returning the std::string it replaces. Objects with destructors still live outside Encode, and the rethrow of e.Failure after Encode is unchanged, so sink exceptions still win over a status. A successful encode still returns an empty, default-constructed result, which the caller should read as not failed.

Elsewhere, every caller that tested the returned string with empty() needs to use Failed(), and so does any shared writer typedef. Tests should cover these cases: an empty bitmap gives NoImage with the unchanged message; a normal image gives a non-failed status and a readable PNG; a libpng error gives CodecFailed with the "PNG error: " prefix; and a throwing sink still propagates its exception instead of returning a status.